Every hill-climb iteration re-evaluates the picked parent on the shared mini-batch, even though the parent's error on that batch has not changed while its slot holds the same program. This wastes evaluation time. The parent's mini-batch error should be computed only once per batch for each program a slot holds, and reused while that holds true.

Right now the search copies the picked slot into `search.child` and calls `Evaluate` on `search.miniBatch` only to learn the parent's mini-batch error. The parent is an exact copy of the slot, so that error depends only on which slot was picked and which batch is in use. As long as the slot keeps its program, the result repeats. I want a cache in `SearchState`, named `parentErrors`, keyed by slot and by the batch index in `miniBatch[0]`. It gives me the mse, and I rebuild r2 from `variance`. The cache stays valid only while the slot is unchanged. So `ReplaceSlot` has to report whether it replaced, and the search must call `Forget(pick)` at both places that replace the slot.

A cache inside `SearchState` fits best. It already holds the per-search scratch buffers, so it lives for the whole search and costs nothing to set up each iteration. The header for the new type needs including here. Tests should check that a cached parent error matches a fresh evaluation. They should also check that after a slot is replaced, the next lookup re-evaluates. The allocation test still has to show zero allocations after warm-up, so the cache must not grow once it is in use.